The plugin cannot give its state to the host as a chunk or take it back, so hosts cannot save and restore a session or preset through the chunk mechanism. I want bank and program chunks to work, including for NKS hosts and hosts identified by vendor flags.

Right now the plugin class has no getChunk or setChunk overrides, so the base plugin behaviour handles chunk calls and no real state comes back. The declarations go in the class header. The bodies go in a new uPluginChunk.cpp, next to the other plugin/ source files. The host owns nothing and expects the pointer from getChunk to stay valid until its next chunk call. So the plugin has to keep the serialized TProgram in storage it owns rather than on the stack. I am adding a TChunkBuffers member with two slots. chunkData holds the first program's bank chunk. nksChunkData holds NKS bank chunks and the program chunks for the vendor-flag hosts.

I keep these buffers in their own struct, next to TFolders and TTuningState, instead of adding loose fields. That is why the struct header now includes ParameterModel.h, so TProgram is available there. chunkBufferFor(isPreset) and chunkProgramFor(isPreset) pick the slot and the program for each call, so getChunk and setChunk follow the same logic. One edge case is a setChunk with a byteSize that does not match a TProgram. Tests should cover a full bank and program round-trip, that the returned pointer stays stable between calls, and that a mismatched byteSize is handled.